Style names that contain "[" are refused today, so names such as "[draft" or "a[1" cannot be used, even though the style file probably reads them back fine. Allow "[" in style names. Keep refusing "]", "=", line breaks and leading or trailing blanks, since those would break the file.

Right now StyleSettings::nameProblem refuses empty names and names with leading or trailing blanks. It also checks the name against a character class of "[", "]", "=", CR, LF and NUL. The name ends up as a section name and as a value in the file. A "]" would end the section header early, and "=" or a line break would break a key=value line. A "[" inside the brackets looks harmless, assuming IniFile scans to the first "]" when it reads a header. I still need to confirm that in the IniFile parser. So I'll take "[" out of the forbidden class, drop it from the error message too, and update the header comment that lists the forbidden characters.

The tests need to move with this. The bad name "[a" becomes "[a]", so it still fails because of its "]". "[draft" and "a[1" join the good names. A round-trip test should add styles named "[draft", "a[1" and a couple of others and save the file. After reloading, readList should return those names in the same order, and each style's Bold value should read back through sectionName. That pins down that a leading "[" doesn't confuse the parser.